Taking a framework lock costs more than it should: every first acquisition enters the internal section twice and goes through an OS mutex, even when nobody else wants the lock. I want acquiring and releasing to be cheap in the common case. A timed try from another thread must still honour its timeout and leave the holder undisturbed.

Today TFlLock::TryAcquire enters FIntLockSection, checks for re-entry and FInStopCount, and leaves. It then calls FLockMutex.Acquire(ATimeout) outside the section and enters the section again to record FOwningThread and FCountLocks. An uncontended acquire therefore pays for two section entries plus an OS mutex acquire. I could keep the OS mutex and only add a fast path in front of it, but that still leaves a mutex call and a second section entry on every first acquire. Instead I keep the mutex state under the internal section, which becomes a small re-entrant spin section. A free mutex is then taken with plain updates, and a waiter gives the section up and sleeps on a futex word that a release advances.

The risky part is the timed wait, which I now compute myself. A timeout of 0 must not wait at all. A nonzero timeout other than INFINITE rounds the remaining time up to whole milliseconds and gives up once it reaches zero. A waiter must register itself before leaving the section so that it cannot miss a wake. The test should pin down that another thread calling TryAcquire with 0, 1 and 5 ms gets false while this thread holds a write section. Afterwards Counters() must still report Owned by this thread with count 1, so a failed wait changes nothing. A waiter that actually gets the lock on release is already covered by the nested test. Separately, the futex wait and wake helpers need tests of their own.